The log viewer's open-remote and save-log-as commands have no keyboard shortcut and do not show one in their tooltip. Every other main command does. Both should get shortcuts listed in their tooltips, so keyboard users can reach them and discover them the way they discover the rest.

The WindowComfortsTest case EveryCommandHasItsKeysInItsTooltipAndEveryControlASpot shows a TfmLogViewer and loops over a fixed list of action object names, from acFBLogOpen through acShowTimeline. For each name it requires that the action exists and has a non-empty shortcut, and probably that the tooltip mentions those keys. acOpenRemote and acSaveLogAs are not in that list, so nothing checks them. That gap is how they could ship without shortcuts.

The fix belongs in the window's action setup, probably the form or wherever the other shortcuts are assigned. I give each action a shortcut that does not clash with the existing ones and make its tooltip include the key text, following the pattern the other actions already use. Then I add both names to the test's list. The existing assertions then pin down that each action is found by object name, has a shortcut, and shows it in its tooltip. If either object name differs from acOpenRemote or acSaveLogAs, the ASSERT_NE on the lookup fails loudly, which is the check I want.